When the database name points at a pipe, device or folder instead of a real file, opening it hangs for ever or gives nonsense answers. Any command touching the database (arrivals, check, sql, backup) should refuse at once with a clear "not a regular file" error.

Today the TSqliteEngine constructor only checks `QFileInfo::exists` when the mode is not `CreateIfMissing`. A FIFO named like the database passes that check. SQLite then opens it, and the open can block waiting for a writer. A directory or a device gets some other odd answer. The cure is to refuse anything that exists but is not a regular file, before SQLite is called. I build one `QFileInfo` and use it for both checks. `isFile()` follows symlinks, so a link to a real file still opens. A missing file under `CreateIfMissing` skips the new check, as it should. The error carries `SQLITE_CANTOPEN`, so callers that read the code see a normal can't-open failure.

A test makes a fifo named CDB.mdb in a temp data folder. It runs arrivals, check, sql and backup against it and expects each to exit with status 1 and print "is not a regular file", without hanging.